Looking up a bundle image by name only finds a plain file or a PNG. Some icons, such as the shared favorites' mark, ship only as an icon family (.icns), so the lookup returns nothing. It should fall back to the family's menu-sized picture, so those icons appear in menus and lists.

Right now Image::named tries the bundle's resource "name" with no extension, then "name.png". If both are empty it returns null. Otherwise it decodes the file with fromPngFile and sets the image's name. A resource kept only as an .icns family is never found. I want a third lookup: when both PNG paths are empty, look up "name.icns" and load it through IcnsFile::fromFile. From the family I take the picture at the width menus and lists use. That width gets a named constant on Image, kIconPixels (16), so callers and tests don't hard-code 16. A PNG that exists still wins, and the .icns is only tried when no PNG path exists. If the family fails to parse, or has nothing for that width, the result stays null. setName must still run on every successful path. The header comment needs to describe the fallback too.

A test should build a temporary bundle holding a small PNG and a copied .icns. It should check three things. The PNG loads at its own width and keeps its name. The family gives an image kIconPixels wide, named after the resource. An unknown name yields null.